In the Taxable column of the item page's description grid and the related products grid, typing a stray key after a valid value wipes the whole cell. A key that cannot belong there should simply be ignored so the value already typed ("1" or "0") survives.

Today the Taxable cell relies on a rule that runs on every key and empties the cell when its content is not acceptable. That is why "x1" ends up as "1": the "x" empties the cell at once. But "1x" loses the good "1", and "0-" loses the "0". The grids built by NewGrid, MultDesGrid and AddIt, both put Taxable at kTaxableColumn. So I attach a per-column key filter, TaxableKeyAllowed, to that column in both grids. A key the filter refuses is dropped before it ever reaches the cell. Reworking the emptying rule would not fix this, because by the time it runs the bad key is already in the text.

I still need to check how TaxableKeyAllowed relates to the emptying rule. "related taxable 5 is emptied" should keep passing, so the rule probably still handles keys the filter lets through. Tests should cover "1x" giving "1" in MultDesGrid and "0-" giving "0" in AddIt. The comment on the "x1" case also needs updating to say the "x" is dropped, not emptied.